The ray-file command test drives the program's save and open dialogs through a file-dialog helper of its own. That helper is separate from the one used for the program's other dialogs, and other tests are moving off it. While this test still depends on the old helper, that helper cannot be retired, and the test risks drifting from how the rest of the suite finds and answers file dialogs. The test should find and answer the save and open dialogs the same way the rest of the suite does, with the scenario and its checks unchanged.

Today the test waits on `file_dialog::find()` returning a window and then calls `file_dialog::type_name` with either `SAVED_NAME` or `DAMAGED_NAME`. This happens at three steps of the script: the save after the calculation, the attempt to read the damaged file, and the reload of the good file. Everything else goes through `own_dialog::find` by title and `set_and_press`, so the test is split across two dialog helpers. The viewer test is being moved to `own_dialog::file_dialog()` for finding the dialog and `dialog_script::answer_file_dialog` for typing the name and confirming it. This test should follow the same pattern so both read alike and the old header drops out.

I considered keeping a tiny local wrapper like the viewer test's `open_dialog`/`type_file_name`, but here the calls are inline in three `when` steps, so swapping them directly is simpler. The include changes from `file_dialog.h` to `dialog_script.h`. `own_dialog.h` is already included. The conditions stay the same in shape: wait until a file dialog exists, then answer it with the name. I probably need to check that `answer_file_dialog` both enters the name and presses OK, as `type_name` did. Otherwise the later steps would hang: waiting for the "Beschreibung :" dialog, the "Fehler beim Einlesen der Daten" box, and `browser_open`.

One edge case is that `own_dialog::file_dialog()` has to recognise the same dialog at all three points, for save and for open. Another is that it must not match the description dialog, which is also one of the program's own dialogs. The test's checks stay as they are. These are the saved file existing and paths being cleared after saving, the model fingerprint and path count holding after the refusal, and the paths shown after the good load. So a pass still pins down the same behaviour, now reached through the shared helpers.